The drive, analog expansion, low-end cut (LECF) and clipper controls currently have no audible effect. When oversampling is on, the signal is upsampled and immediately downsampled with nothing processed in between. Users turn the knobs and hear nothing. The saturation stage should add the waveshaper's character, scaled by the mic or line drive and shaped by expansion, with LECF trimming only the low end that feeds the saturation. A clipper should follow, with its own drive and curve, and report gain reduction to the editor's meters. All of this should run at the oversampled rate.

Right now `processChunk` picks an oversampler from `oversamplingIndex`, calls `processSamplesUp`, ignores the result and calls `processSamplesDown`. Nothing nonlinear ever runs, so the drive, analog expansion, LECF and clipper parameters, and their mute flags, are all inert. The ramps `driveMuteRamp`, `expansionMuteRamp` and `clipperDriveRamp` are already reset in `prepareToPlay` and `applyProcessingSettings`, but no audio path reads them.

My plan is to take the block returned by `processSamplesUp`, or the internal block itself when no oversampler is active, and call it the nonlinear block. The saturation stage and then the clipper run in place on it, followed by the downsample. I could have added another oversampling pass or a second buffer, but the block the oversampler already hands back is the natural place for this work and costs nothing extra.

For the analog path, drive comes from `driveMic` or `driveLine` depending on `inputSelect`, divided by 100. Expansion is `analogExpansion` divided by 100 and scaled by 0.25. I fill per-sample drive and expansion arrays from the mute ramps, so muting fades instead of clicking. I skip the whole stage when both the current and target drive are effectively zero. The expansion "active" flag is computed but not yet used for gating, which I will leave explicit. I need to confirm that `driveBuffer` and `expansionBuffer` are sized for the oversampled block length, not just the host block.

The stage looks up `shaperLut` for the chosen input and channel and adds `y * drive` to the dry sample. It is a residual, not a replacement, so zero drive is exactly dry. If both tables for the input have a non-positive range, the stage returns early. LECF is a high-pass that filters only the signal going into the model, never the dry signal. Its cutoff maps the 0–10 knob exponentially as 20·25^(v/10), and it must be set at the oversampled rate, because that is where the filter runs. I'm adding two SVF filters in the header. Any channel past the second shares the second filter, which probably only matters for non-stereo layouts. The filters need resetting wherever other signal state is cleared: `prepareToPlay`, `applyProcessingSettings` and `clearSignalState`.

The clipper applies the `clipperDriveRamp` gain first, linked across the first two channels, whenever the target or current gain is not unity. This happens even when `clipperModel.bypassed` is set, because bypass only skips the curve. The curve is scale·|x| / ((|x|/rail)^n + 1)^(1/n), with separate exponent and scale for each polarity. I clamp the ratio at 30 so `pow` cannot overflow, and cap the result at the rail. Gain reduction is measured as 1 − (y/|x|)/scale for each channel, guarded against tiny inputs and scales. It only ever raises the `clipperGainReduction` atomics, and the editor is responsible for zeroing them.

Tests should drive `processClipper` directly on single-sample blocks. With a practical model of rail 1 and exponent 8 on both sides, small signals should get a gain of 2^(1/8), an input of 1 should come out at 1 with reduction 1 − 2^(−1/8), and ±50 should pin to ±1. A different negative exponent should change only the negative side. The embedded fit's small-signal gain should be about 1.19043. The accurate mode's rail of 2.5119 should be approached monotonically but not reached at an input of 10. Tone renders through `processBlock` should then confirm that drive actually changes the output level.